Making the cutting pattern is one of the model's own methods today, yet all of its work, the builder, the index and the restore on a stop, lives in the pattern code. The model therefore promises an operation whose body it neither holds nor needs, and every caller reaches pattern making through the model class. Pattern making should instead be an operation of the pattern module that takes a card model. It should keep the same names and do exactly the same thing, including how a stopped run leaves the earlier pattern in place.

Right now `CardModel::generatePattern()` brings the structure up to date and then calls `CardModel::generatePatternOfPieces()`. That second method either runs a `PatternBuilder` on the model directly or, when a `WatchedWork` is current, first sets aside `patternEdges` and each derived face's `edges`. If the build throws `WorkCancelled`, it puts them back and rethrows. Both bodies sit in the pattern source next to the builder, the flat cell index and the `PatternEdge` code. Only their declarations belong to the model. So the model class carries two members that depend on a whole module it otherwise has no reason to know about.

I want to turn both into free functions, `generatePattern(CardModel&)` and `generatePatternOfPieces(CardModel&)`, declared in a header of the pattern module. They keep their names so call sites read almost the same. I could have made a small pattern-generator class holding a reference to the model. There is no state to keep between calls, though, and `PatternBuilder` already plays that role inside the source file, so a second class would only add ceremony. I could also leave the members and forward to free functions, but then the model keeps its dependency on pattern code, and that dependency is the thing I want gone.

The bodies move almost unchanged. Every touch of `patternEdges`, `derivedFaces` and `PatternBuilder(*this)` becomes a touch through `model`. The order stays the same: `bringStructureUpToDate` runs first, then the pieces. The watched path must still clear `patternEdges` after moving from it and restore both the edge records and the per-face `edges` vectors in the catch before rethrowing. A free function now calls `model.bringStructureUpToDate()`, so that member has to be reachable from outside the class. I still need to check its access and, if it is private, decide whether to make it public. The model header should lose the two declarations, and I need to look for any remaining includes or friends that existed only for them.

The callers have to follow. These are the clipboard copy, the CLI check command, the live design check (which calls only the pieces step), the check benchmark, and the many tests and test helpers. Each one now includes the new header and passes the model by reference, dereferencing where it holds a `unique_ptr`. After that I should search the whole project for other uses of either name through `->` or `.`, since anything I miss will fail to compile.

This is a pure move, so the existing pattern tests are the right guard, switched over to the free calls. Several edge cases need to keep holding. A second `generatePattern` must replace the first result rather than add to it. A model whose derived faces are cleared must leave no records behind. The upright pose must be used whatever `openingAngle` the view shows. A stop within the comb's pattern step must leave the earlier edge count and the very first record pointer intact.

I add no new tests of behaviour, because nothing is meant to change. Keeping every existing test passing after only the call-form rewrite is what shows that. The hostile-file test that throws `WorkCancelled` out of `generatePatternOfPieces(*comb)` is the one most likely to catch a slip in the restore path, so I will read that part of the moved code most carefully.